The secret-protection tests only work on Linux. They include POSIX headers, check file mode bits and set XDG_CONFIG_HOME and HOME. They also assume every stored secret starts with the AES-GCM prefix. On Windows, the build writes a DPAPI-prefixed value and keeps no key file, so the suite does not build or does not pass there. I want the suite to build and pass on both systems. It should check the behaviour both share: round trip, empty secret, values that cannot be read back, plain passthrough. The parts that exist only where a key file exists should run only on Linux. Without this, the Windows build ships with the secret handling untested.

The test file pulls in sys/stat.h at the top and defines a mode_of helper built on ::stat and mode_t. Neither exists under MSVC or MinGW in the form used here. Several tests check the key file under tmp/"tavorel": that it is created owner-only, that a damaged key is refused rather than replaced, and so on. One test moves XDG_CONFIG_HOME and HOME with ::setenv and ::unsetenv. The round-trip test hard-codes "tavorel:aes256gcm:v1:" as the stored prefix. The unreadable-values test builds its cases from that prefix, and it uses the "tavorel:dpapi:v1:" prefix as the foreign value written by the Windows build. On Windows, all of that is backwards.

The key idea is that each build has a prefix of its own and a prefix that belongs to the other system. I'll define two constants in the anonymous namespace, kMine and kOther, and swap them with _WIN32. The round-trip check then becomes starts_with(kMine). The malformed cases become kMine, kMine plus "%%%%", and kMine plus base64 of "short". The foreign case becomes kOther plus the real body, so each platform proves it rejects a value that was encrypted properly but written by the other system. This keeps a single test body, where the alternative was two parallel copies that would drift apart.

The secrets list in the round-trip test still contains the literal "tavorel:aes256gcm:v1:" as a secret to protect. That stays as it is. It is a plain-text value that happens to look like a prefix, and the starts_with("tavorel:") guard already skips the substring check for it. The empty-secret test asserts that no "tavorel" folder appears. That claim holds on Windows as well, so it runs there unchanged.

The unreadable-values test also builds a second protector, "theirs", under a different folder, and checks that it cannot read "mine". On Windows, the folder argument means nothing for the key, because DPAPI keys per user. Two protectors in one process would share a key, and that assertion would fail. So I'll move the construction of "theirs" and its check into a non-Windows block. A comment will note that DPAPI already isolates users. The final check that "mine" still reads its own value stays common to both systems.

The key-file tests form a contiguous block, from KeyIsCreatedOnFirstUseOwnerOnly through RefusesADamagedKeyInsteadOfReplacingIt. I'll wrap the whole block in #ifndef _WIN32 with one short comment saying the key file exists only where no user-scoped service does. I'll do the same for DefaultKeyFolderFollowsTheEnvironment, which relies on setenv and unsetenv, and for mode_of and the sys/stat.h include. I'd rather not skip these tests at runtime with GTEST_SKIP, because the code would not even compile on Windows.

Alongside this, other tests in the project are going cross-platform too: autostart gets registry tests, and the settings-file tests lose their key folder on Windows. I should look at whether anything else still calls ::setenv unconditionally. For tests, the thing to pin down is that each build rejects the other build's prefix even when the body is valid. The round trip and the rejection of malformed input must hold identically on both systems.